Running clang-format over the push-filter code reflows the hand-arranged list of harmless pushed options in PushFilter::rules into a different layout. That makes the list harder to scan and causes needless churn on every format pass. The list should keep its current arrangement when the formatter runs.

PushFilter::rules builds its accept list from the private routes and then from a static array, harmless, which holds option prefixes such as "ifconfig ", "ping ", "ping-exit " and "tun-ipv6". The comment above it says the trailing blanks matter, so the entries need to stay easy to read and check by eye. They are laid out several to a line with a trailing comma, and clang-format probably packs or splits such an initializer differently. Any reformat then shows up as noise and hides real edits to the list.

I could restructure the array, for example one entry per line, so the formatter leaves it alone. But that grows the function and changes a layout the maintainers chose. Wrapping only the declaration in a clang-format off/on pair keeps the scope narrow and leaves the loops and the final "ignore" rule formatted as usual. Nothing changes in behaviour because the array contents stay the same, so no new test is needed. Existing tests of the rule order and content should still pass.